The kernel counts a process's wait points in 16 bits. Nothing stops a design from declaring a process with more wait points than that, so the count would silently wrap. Elaboration should refuse such a process where it is declared, with a clear error, and the limit should be a named bound that other code can check against.

The runnable list also has a hazard. Its batched adder keeps copies of the list's pointers while it lives. A plain add made during that time is lost when the adder goes. Debug builds should stop on that misuse.

ProcessEntry stores wait_count as a uint16_t. Nothing ties that width to what elaboration accepts, so a process declared with more wait points would have its count truncated. I'll define kMaxWaitPoints from numeric_limits of the field's own type, using decltype, so the bound follows the field if its width ever changes. I'll also note on the field that elaboration refuses a larger process. The elaborator then compares decl.waits.size() against the constant and throws a DataFileError naming the unit's path, the process's line and its name. That seems better than widening the field, which would grow every entry for designs that never come close. Refusing at load time also beats truncating silently. The boundary is inclusive: exactly kMaxWaitPoints is accepted, and one more is refused.

In RunnableList, Adder copies listed_'s data pointer and end_ and writes end_ back in its destructor. A list.add() while an Adder lives advances the list's end_, and then the destructor overwrites it with the Adder's stale copy, so that entry disappears. The flaw is in how the tool is used rather than in any single call, so a debug-only check fits. I'll add an adder_lives_ flag under NDEBUG guards. The Adder constructor asserts that no other Adder is live and then sets the flag, the destructor clears it, and RunnableList::add asserts the flag is clear, with a message that mentions the add being lost. Release builds keep the fast path and the same layout. cassert and limits need including.

Tests should pin three things. First, a death test: with an Adder live, a direct add dies with "lost" in debug builds and is skipped under NDEBUG. Second, an elaboration test with exactly kMaxWaitPoints waits that runs, with its last wait point still waking the process. Third, the same test with one more wait point, which should throw with the right line, item and message naming both counts.